The CB-prefixed BIT, RES and SET handlers are the last instructions that still pick their operand at run time. They decode the register from the opcode and go through a register pointer table. Every other group picks its operand at compile time. I want these three to follow the same compile-time scheme so the emulator core has one consistent way to reach registers. Behaviour, flags and cycle counts must stay exactly as they are now.

Today OpBit, OpRes and OpSet each read the opcode and take r from its low three bits. They branch on r == 6 to use (HL), and otherwise go through RegByCode, which dereferences the RegisterBytes pointer array. The bit number comes from bits 5-3 of the opcode. The BIT flag rule keeps F & 0x85, sets H, and sets Z when the bit is clear. It is written inline in OpBit. I plan to make the operand a template parameter, with Reg8<R> for registers and an if constexpr branch for R == 6. RES and SET fold into one OpResSet<Set, R>. The bit number still comes from the opcode at run time. Templating on the bit as well would multiply the instantiations by eight for no real gain.

The mask and the flag rule move into the shared inline header as small helpers, OpcodeBit, ResSet and BitFlags. That way the DD/FD CB memory-index handlers can probably share them. IndexedAddress moves there too, for the same reason. FillCBTables then fills 0x40, 0x80 and 0xC0 plus 8*b+r per register, and the cycle loop stays as it is. Once nothing uses RegByCode and RegisterBytes, I delete them. Any leftover initialisation of that array in the constructor still needs a look. Tests should cover BIT on every register and on (HL), including the F&0x85 bits that must be preserved. They should also check that RES and SET on (HL) write back to memory, and that bit 7 masks correctly.